The lock-free set that records live object addresses uses memory in proportion to how widely those objects are scattered across the address space, not to how many exist. Every 64 KiB region that ever held an object keeps 1 KiB of bookkeeping for good, so sparse or long-running heaps keep paying for objects long gone. The set also assumes objects start on 8-byte boundaries. I want its memory to follow the number of live objects, with no alignment assumption. Lookups must stay lock-free from any thread, and recording an object should still rarely allocate.

Today `AddressSet` splits addresses into 64 KiB chunks. Each chunk carries a bitmap of its 8-byte units and is found through an open-addressing table of chunk pointers. Insert and erase flip one bit under the owner's lock, and `contains` reads the bit with acquire ordering and no lock. Readers need no retry only because chunks are never removed: a published chunk keeps its key for good, and replaced tables stay in `tables_`. The same rule is what costs us. Memory tracks every 64 KiB window ever touched, so a pattern that places one object per window pays about a kilobyte each. `contains` also rejects any address that is not 8-byte aligned.

Two fixes are close at hand. I could free chunks whose bitmap goes empty, but a lock-free reader might still hold a pointer into a freed chunk, and that needs a reclamation scheme. I could store addresses in a hash table and delete with tombstones, but tombstones pile up under churn and force rehashes. Instead I will store the addresses themselves in a power-of-two table with linear probing, kept at most half full, with 0 marking a free slot. Erase uses backward shift: after emptying the hole, it walks the rest of the run and moves an entry back into the hole whenever the hole lies between that entry's home slot and its current slot. The run stays compact, and insert allocates nothing unless the table must grow. The home slot comes from a Fibonacci multiply of `address >> 4`, taking the top bits via a per-table `shift`, so the low alignment bits do not cluster entries.

Backward shift moves entries while readers probe, so a reader could miss an address that is present. I will guard each change with a version counter used as a seqlock. The writer bumps it to odd and fences, changes slots with relaxed stores, then bumps it back to even with release. A reader spins while the counter is odd, probes at most `mask + 1` slots so a half-changed run cannot trap it, fences with acquire, and keeps its answer only if the version is unchanged. Publishing a larger table happens inside the same write bracket. Old tables are still kept in `tables_`, because a reader may still be inside one.

The edge cases matter. Address 0 cannot be stored, which I take to be fine for object addresses. Inserting a present address returns without touching the version, as does erasing an absent one. `grow` reserves in `tables_` and builds the new table before anything becomes visible, so a `std::bad_alloc` leaves the set unchanged. Insert checks `(count_ + 1) * 2 > capacity()` before probing, and `count_` changes only after the write completes. The 32-bit version can wrap, but a reader would have to sleep through 2^31 writes to be fooled.

Beyond this file, I am dropping the `<atomic>`, `<memory>` and `<utility>` includes. `std::atomic` and `std::unique_ptr` are still used, so I need to confirm they arrive through another header. Callers should see no interface change, though any caller that relied on misaligned addresses always testing false is worth a look.

Tests should cover several things. Erasing from the middle of a colliding run must leave every later entry findable, including runs that wrap past the end of the table. Growth must keep every entry. Duplicate inserts and absent erases must be harmless, and unaligned addresses must round-trip. A stress test should have reader threads check a fixed set of always-present addresses while a writer inserts and erases others, and no reader may ever get a false negative.